The camera tests, and the camera, member-card and photo windows they cover, have drifted from the project's clang-format style. One include sits out of alphabetical order. Several calls and initializer lists run past the column limit. Some brace tables are not aligned column by column, and a few wraps fall where the formatter would not put them. A format check or a plain reformat therefore produces noise in files nobody meant to touch. The wanted result is that running the formatter on these files changes nothing, and that no behaviour or test expectation changes with it.

In the camera test file, the `widgets/ekrangoruntusu.h` include comes before `uyeortam.h`, which breaks the sorted order the formatter enforces. Two `core::regSayiYaz` calls in the clamping test run as single long lines past the limit. Two brace tables are also off: the expected-values table `beklenen` and the refresh-rate table `vakalar` are split over two rows, but their columns do not line up. The sibling sources have the same kinds of drift. The toolbar entry list in `frmWebCam` is packed too wide, and there is an over-long `okluKutu` call and a `QLabel` line in `frmFoto`. `core/frmara.h` sits out of place among the includes in `frmKunyeUye`, and some `Ui::message` and `mapFromGlobal` calls are wrapped even though they would fit on one line.

Nothing here is a logic fault. The code was simply not run through the formatter after edits. I will apply the formatter's own output rather than hand-tune a different layout. Any other arrangement, such as keeping the old wrap points or splitting the tables one entry per line, would just be rewritten on the next format run. That means I accept some changes that look odd at first: extra spaces to align table columns, the `1` of an `== 1` comparison pushed onto its own line, and short calls pulled back onto a single line. Those are what the formatter produces, and they keep later format runs clean.

I must take care that only whitespace and include order move. Each table keeps its exact entries in the same order. For example, the `beklenen` pairs keep En 105, Boy 120, Ust 47, Sol 54, Hareket 10, Kalite 12. The `vakalar` rows keep each answer, acceptance flag and interval. The `regSayiYaz` calls keep their hive, key path, value name and value. Moving includes could in principle matter if a header depends on an earlier one, but these are the project's own headers and should each stand alone. A rebuild will show whether any of them do not.

No new test is needed because behaviour does not change. The check is that the existing suite compiles and passes unchanged, and that a second formatter pass over these files leaves them byte-for-byte identical. I will also look at whether other files in the same directories carry similar drift and should be reformatted along with these.